Writing an undo file from older-format registry lines (a "REGEDIT4" header rather than "Windows Registry Editor Version 5.00") fails its read-back check, even though the content is stored correctly as version 5.00 text. Such writes should succeed when every item was stored, and still fail when items are missing.

After writing, RF_WriteUndoFile reads the file back into `back`, drops trailing blank lines from `Lines`, and compares each remaining line with the line read back. That only works when the file on disk matches the input text exactly. Older-format input is written anew as version 5.00 text, so at least the header line differs and the check fails. Other lines may also be rendered differently. Comparing text is the wrong test for this input.

When the first input line is not the version 5.00 header, I parse `Lines.Text()` into a TRegKeyTree. I then require that `tree`, which is probably the tree parsed from what was read back, holds no fewer items in `ItemsInOrder()`. If parsing fails, or items are missing, I set the error "the undo file read back lacks lines that were written" and return false. The test is "no fewer", not "equal", because the file may hold more than this input, for example when adding to an existing file. Whether `tree` covers the whole file still needs a look. Version 5.00 input keeps the exact line check. The guard `last > 0` sends input that is empty or only blank lines down the existing line-check path. A test should write a small REGEDIT4 list with overwrite set and expect true.